The parameterised build-command tests do the same work twice for every build row. One test runs the handler to check that the batch file starts with the project folder. A second test runs the same handler again from a fresh form, only to check what compiling builds do to Err.txt, Out.txt, the two console panes and the polling. The suite should build each form and run each handler fewer times, so it stays quick as rows are added. It must keep every check, for compiling and non-compiling rows alike.

Today `StartsTheBatchFileWithTheProjectFolder` calls the row's handler once with no project (an empty folder, which the starter leaves out). It then disables the row's button, sets `ProjectPath`, and runs the command again. It checks each started entry's style against `row.style` and that no dialog was shown. Separately, `CompilingBuildsDeleteErrTxtPrepareTheConsoleAndPoll` writes old Err.txt and Out.txt files, puts text in `ConsoleText1` and `ConsoleText2`, and calls the same handler. It then checks four things. Err.txt is gone exactly when `row.compiles`. Out.txt survives. Polling runs only for compiling rows. Both consoles read `kCompiling` for those rows and keep their old text otherwise.

Both tests start from the same fixture state and make the same first call, so the second test mostly repeats setup. I'll fold its arrange step in before the first, project-less call and put its assertions right after that call. Then the existing project-path part continues unchanged. I'm merging rather than pulling out a shared helper because a helper would still build a form and run the handler once per test, and the cost is in doing that twice. I'm renaming the test to `StartsTheBatchFileWithTheProjectFolderAndPollsWhenItCompiles`, so a failure still says what broke.

Merging changes when the file and console checks run. They now run on the call with an empty project folder, so the test also pins that the preparation happens even when no project is open. The second call then happens with polling already running for compiling rows and Err.txt already deleted. I need to make sure the later expectations on `starter.started` and `dialogs.shown` don't depend on a clean polling state. They probably don't, but that still needs a look. For non-compiling rows nothing should change: Err.txt stays and the consoles keep "previous errors" and "previous output".

The console tests get the same treatment. The timer-driven check and the errors-tab check become one test, and the stale-output and both-files cases become one polling test. Separately, `RichTextPane::placeGutter` calls `setViewportMargins` only when the gutter width actually changes, which avoids laying the pane out again on most new console lines.